Writes that the launcher makes under relative paths can today land outside the game directory. A ".." in the path, a folder that is a link out, or a hard link that shares a file with something elsewhere all lead a write out of the game directory. Refusing a symlink at the final name, with an error, also leaves a scratch file impossible to create. Creating, replacing, removing or stamping a relative path should stay within the game directory and fail otherwise. A link or shared file in a scratch file's place should be replaced, not written through. Absolute paths keep working as before.

Today create_always truncates an existing file and refuses a symlink at the final name with ELOOP. open_for_resume refuses a symlink the same way, and open_for_append just opens or makes the file. Both resume and append go through the private open_regular(path, append). None of them looks at the folders on the way. A relative path like "data/../../outside.txt", or one through a folder link pointing at "..", reaches files outside the game directory. A hard link is a second problem: truncating it cuts the file that the other name shares.

I want one rule, stated in the header, for everything that writes to a relative path. Its folders are resolved beneath the current directory, and any step that leaves it fails with EXDEV. That covers "..", an absolute link, and a link through "..". The last component is never followed. For create_always, refusing a link is the wrong answer, because a stray link would block the scratch file for good. So create_always removes whatever stands under the name and makes the file anew. Resume and append must keep existing content, so they refuse: a link with ELOOP, and a file with more than one name with EMLINK. Absolute paths stay as they are, since the player or the launcher's own setup chose them.

write_file_whole is the exception I keep on purpose. The player's settings file may be a symlink to somewhere else, so it is still written through and its target is replaced. But its ".~new" temporary is made anew like any create_always. open_regular probably no longer fits once resume and append share the new checks, so I expect to drop it. The implementation file needs the beneath-resolution for create_directory, replace_file and removal too, and those callers still need a look.

The test moves into a "game" subfolder so there is an outside to protect. It puts a symlink and a hard link to "../outside.txt" under scratch names. open_for_resume must refuse both, and create_always must write "new" in place of both without touching "keep". A folder link "up" to ".." must make create_directory fail with EXDEV and make replace_file fail. The "data/../../outside.txt" path must fail, and nothing may appear outside the folder.